When a comparison of several cases is printed and its table runs over more than one sheet, the later sheets show only values. The row naming the cases (案例一, 案例二, 案例三) is not repeated, so the reader cannot tell which column belongs to which case. Every sheet should carry that heading row, and the table should still begin on the first sheet, under the title.

Printing from the compare form goes through the shared HTML view. While a page prints, that view applies one style: table rows, cells and pictures are not split across pages. Nothing makes a table's first row, the one naming the cases, repeat on later sheets. A long comparison table therefore loses its case names after the first page. The fix probably belongs in the shared print path rather than in the compare page's own markup. There, a table whose first row holds only headings can have that row treated as its table head for the length of the printout, and the browser then repeats it on each page. The page is put back as it was afterwards, so the file on disk and the page on screen stay unchanged.

The compare form's test should pin down the result the user sees. I print the comparison of three selected cases to a PDF through the fake print dialog and read the pages back with a small shared reader. There must be at least two pages. The input-conditions section (輸入條件) must be on page 0, so the table is not pushed off the first sheet. The last section (整體基本狀況下最大15分鐘流率) must be on the final page. Every page must contain the run of case headings. The include for the reader goes at the top of this test file.